When unplaced-value checking is on, an element with text of its own that no field takes is reported as unplaced with its whole string value. Fields and child tables below that element still take their values too, so the same text shows up twice: once inside the unplaced value and again in cells or child rows. With the check on, what lies below such an element should count as part of its text. Fields whose first match is there should be empty, their later matches should count as second matches, and no child rows should come from there. Output without the check must not change.

Today check_row walks a row's element against its table's trie. The first match of each plain path, in document order, is what the field takes, and the node's stamp records that. When it meets an element with text of its own that no field takes, it calls put_unplaced with member_value, which is that element's whole string value. It then continues without going below. The field slots were already filled by XPath evaluation, though, so em and em/@a under such an n keep their values. In tables_record, child table picks for a parent row also go ahead whatever lies between the parent element and the picked one. The unplaced report and the table contents overlap.

For fields, the fix has to happen right where check_row unplaces the element. After put_unplaced I walk that element's subtree against the same trie, using a stack of its own so that check_row's walk is not disturbed. To do this the trie needs to know which field a node stands for, so each trie_node gets a field index, set in compile_tables for every plain path, attribute or not. For each reachable node that stands for a field and is not yet stamped, I stamp it with the row's stamp and set that slot's count to 0. The stamp is the key part. Because check_row already treats a stamped node as taken, a later match of the same path elsewhere in the row becomes a second match and goes to unplaced on its own. In record 3 of the test, the first n/em sits inside "t" text, so the second n/em, "w", is reported as unplaced at n/em. The walk skips the starting element's own field check, since by definition no field takes it. It does not descend into nodes that start a child table. It also stops below an element whose field takes its whole text (has_text), because nothing under it is a separate value.

Child rows need a different place, because rows are picked in tables_record before any check_row runs. When unplaced is on, each picked node gets a check: does any element from the parent row's element down to the picked node's parent have text of its own? If so the pick is dropped. Walking ancestors for every pick would repeat work when many siblings share a path. So I keep the previous pick's ancestor chain and each ancestor's has_own_text answer, reuse the common prefix, and recompute only the rest. The chain is reset at the start of each table's picking, and node == from is never skipped. One case I still want to confirm is whether a parent row element with text of its own should itself block its child rows, since the chain includes it.

I considered clearing fields by post-filtering the output, but check_row's stamp-based notion of "first match" is what decides second matches. Reusing it keeps the two consistent, where a separate pass would disagree with it.

Every new allocation has to fail cleanly. That covers the absorb stack, the chain push, and the chain_text reserve, with under_text reporting through an ok flag so tables_record returns out_of_memory. The three new arrays need releasing in qel_tables_free.

A test should pin down several things with an inferred-style spec of records(id, n/em/@a, n/em) and k under n/k. Record 1 must be untouched. Record 2, whose n has its own text, must show NA for both em cells, no k rows, and one unplaced "text ycd". Record 3 must show the first em absorbed and the second reported as a second match. Without the flag, record 2 keeps q and y and all seven rows appear. The test should also run under failure of each allocation.